When the report store cannot create the report folder for a cube, the run should not go on quietly or end as if all were well. The user should see one message naming the folder that could not be made. The program should then end with a failing exit code, so that a script running it can tell this apart from a normal close. This matches how an unreachable server and other fatal start-up problems are meant to end. The test helper that caps file sizes should also be usable by other test files, not only by the report store tests.

The report store tests keep their own small FileSizeLimit class inside an anonymous namespace. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and puts both back in its destructor. That is the only reason this file includes csignal and sys/resource.h. The same kind of limit is probably wanted in other test files that simulate disk failures. So I am moving the class into a shared support header and including that here instead of keeping a private copy. The tests here that use it should not notice any difference.

The new behaviour to pin down is folder creation failing in cReportsDic::GetReports. I need a failure that works the same on any machine. Changing permissions is unreliable when tests run as root. A cube name of 300 characters is longer than a single folder name may be on common filesystems, so creating that folder fails. The report root still gets made. I also add an ordinary cube, "Sales", so the store has normal work alongside the bad one.

The test expects several things:
- run.ends reports that the program ended.
- Exactly one message box is shown, with the text "Access denied to create folder at path " followed by the folder for the long cube name.
- The report root folder still exists.
- processEnd.lastExitCode is 1.

I check the exit code because the same expectation is being added elsewhere: a failed server connection or an empty catalog should end with 1, while the user's own Cancel ends with 0. That means the place where GetReports ends the program on this failure probably needs to pass a failing code, and that still needs a look. I am not asserting whether the "Sales" folder gets made, since that depends on the order the cubes are walked.